The routines that write a whole file and that extract zip entries open files through the C library with the path's native string. That breaks on Windows, where native paths are wide strings, so file names outside the narrow code page cannot be used. Exclusive creation also relies on an fopen mode that older Windows runtimes reject and Wine's runtime fails without setting errno. Both routines should work on Windows and under Wine with any file name. Exclusive writes must still refuse an existing file, and failures should still give a useful reason.

Today `write_file` resets errno and calls `std::fopen(path.c_str(), exclusive ? "wbx" : "wb")`, held in a `unique_ptr` with a closing deleter. It then `fwrite`s the bytes and checks `fclose`, turning every failure into `last_os_error()`. The zip extraction loop in `extract_zip` does the same. It opens each target with "wb" and copies the entry through a 64 KiB buffer with `fwrite`, then checks the final `fclose`.

On Windows, `fs::path::c_str()` yields a wide string, and `fopen` only takes a narrow one. A narrow conversion would lose characters outside the code page. The "x" exclusive flag is C11, and older Windows C runtimes refuse it with EINVAL. Wine's runtime refuses it too but sets no errno at all, so `last_os_error()` would report nothing useful.

I'll move both paths onto `std::ofstream`, which accepts an `fs::path` and opens it in the system's own spelling, wide on Windows. Its C++23 `std::ios::noreplace` mode expresses "must not exist yet". The other option the code suggests is `_wfopen` behind a platform conditional. That keeps two code paths and still leaves the "x" problem on old runtimes. Streams make no promise about errno, so I need a helper that returns `last_os_error()` when errno was set. Otherwise it gives a plain message such as "cannot create" or "cannot write" followed by the path.

Opening goes into one shared helper so that `write_file` and the zip loop handle failures the same way. For an exclusive open I first try `noreplace`. If that succeeds, or fails with an errno other than EINVAL, the answer is final. A real EEXIST stays an error. When errno is EINVAL or still zero, I take that to mean the runtime lacks the mode. I then check `fs::exists` myself. An error code from that check becomes `fs_error`, and an existing file becomes `os_error(EEXIST)`. After that I reset errno and open with `trunc`. The fallback leaves a gap between the check and the open. It is only narrowed by the callers writing into a folder this process alone has seen, and I still need to confirm that every exclusive caller really does so.

Writing in `write_file` resets errno before the `write`, then calls `close()` and checks the stream state once. That one check covers both a failed write and a failed flush on close. An empty span still goes through `write` with a count of zero, and I should confirm that this is harmless with a possibly null `data()`. The `<cstdio>` include and the `File` alias go away in favour of `<fstream>`. I also need to check that `fs_error` and `os_error` are reachable from this file alongside `last_os_error`.

Tests should pin down four things. An exclusive write onto an existing file fails and leaves its contents alone. A non-exclusive write truncates a longer existing file. A file whose name has non-ASCII characters survives both `write_file` and zip extraction. A failure with no errno still names the path in its message. Running the exclusive case under Wine would exercise the fallback.